The report header still declares a second way to draw a report's graphs: a whole-report drawer that takes an array of box surfaces and a sensor set. The view builder does not draw through it. It draws one box at a time in ReportDrawOrder and only for stations that have the needed sensor. Tests and benchmarks exercise the unused path, so they measure and check something the program never does. The header should offer only the per-box path, and its comments should say how the builder decides which boxes to draw.

The header declares ReportBoxes, a 16-entry array of DrawSurface pointers, and DrawReportGraphs. DrawReportGraphs walks ReportDrawOrder, skips null boxes and uses a local Wanted helper to filter each step by its SensorNeed. The builder goes through DrawReportBox instead, with the view date, and checks the sensors itself by StationSensors. Keeping both means two filtering rules and two sets of callers that can drift apart. I am dropping DrawReportGraphs, ReportBoxes and Wanted rather than routing the builder through them. The per-box call reads the program's arrays with the view date, so it already matches what a view shows.

I keep kReportBoxCount and change its comment to describe only the limit of boxes 0 to 15. The header comment will say the builder draws a box only when the station has the sensor ReportDrawOrder names for it. The callers need updating: the printed-PDF test, the chart benchmark and the print benchmark will loop over ReportDrawOrder and call DrawReportBox for each step, on stations that have every sensor. The dispatcher test goes away. The rose-fill test must still pin down one thing: drawing the detail boxes in order up to box 8 changes the rose count from east to north. It now runs on the raw observation arrays and clears them afterward.